The drop test helper only accepts a list of URLs and always builds the mime data itself through setUrls. Tests and benchmarks therefore cannot drop data the way another program delivers it, as raw text/uri-list bytes. That is the path the faster URI-list reading is meant to speed up. Drop tests should be able to hand over any mime data, and the plain URL drops should keep working as they do now.

Today dropOn in the TestDrops helpers takes a QList<QUrl>, fills a local QMimeData with setUrls, and sends a drag-enter and then a drop at the target's centre. It returns whether the drop was accepted. Mime data built in-process with setUrls probably does not exercise the byte-level URI reading that a real drop from a file manager does. So a benchmark timing a 100,000-name drop would be measuring the wrong path. The uris test already has a PlatformMimeData class that serves a text/uri-list byte array. I want that class shared from a header in the TestDrops namespace, and I want dropOn able to accept it.

The least disruptive shape is to make the core dropOn take a const QMimeData&. The URL overload stays and just builds its QMimeData and forwards, so existing callers are untouched. The mime object must outlive both events. Taking it by reference from the caller's stack does that. The file includes the shared header so that users of the helper get PlatformMimeData too. What the tests should pin down is that the raw URI-list path decodes exactly as the QUrl path does. That means cases like queries and fragments, bad or lower-case escapes, unencoded specials, dot segments and the root.